Many keys never reach the program. Today the SDL keycode to virtual key translation covers only letters, digits, F1–F12, Tab, Space, Enter, Escape, Backspace, the arrows, Home/End and the modifiers. Page Up/Down, Insert, Delete, the keypad, punctuation, the lock keys, Pause, Print Screen and the Windows/menu keys all come back as 0. Every key on an ordinary keyboard should map to its proper Windows virtual key, so that code written against the Win32 key codes sees the same keys it would see on Windows.

Right now VirtualKeyFromSdl handles three runs by arithmetic: letters, digits and F1 to F12. Everything else goes through a switch over a small set of keys and falls through to 0. The header comment describes 0 as "keys the program never sees", but the short switch is the cause of the gap. VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE are already defined in the Windows-compat header, yet PageUp, PageDown, Insert and Delete still return 0. Lock keys, Pause, Print Screen, the GUI and Application keys, the keypad and the OEM punctuation have no VK constants at all. So first I add them to the header with their standard Win32 values: VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN/RWIN/APPS, VK_NUMPAD0, the keypad operators, VK_NUMLOCK, VK_SCROLL and VK_OEM_1 through VK_OEM_7. I comment each OEM key with the US key it names, because those names don't say which key they are.

Growing the switch to about fifty cases would be hard to read. I'll swap it for a constexpr table of SDL/VK pairs, scanned linearly, which is cheap enough for key events. The keypad digits need care. SDL puts KP_0 after KP_9 rather than before KP_1, so I map KP_1..KP_9 as a run from VK_NUMPAD0 + 1 and handle KP_0 on its own. Keypad Enter still maps to VK_RETURN, and left and right modifiers still share a code, except the GUI keys, which Win32 keeps separate. The header comment changes to say 0 now means a key a keyboard lacks. A test should pin KP_0 and KP_9, one OEM key, PageUp, and an unknown keycode returning 0.